Free functions in this code base are named inconsistently. Some begin with a capital letter (MakeSyntheticManual, EncodeScript, ToCp1251), while others already use lower camel case. Renaming these helpers to lower camel case gives one convention. Callers can then guess a helper's name without checking, and new code stops copying the capitalized style.

The synthetic manual builder is declared and defined as MakeSyntheticManual. It writes each page through ToCp1251 and writes tree1.cfs through EncodeScript. Those helpers are taking lower camel case names elsewhere: encodeScript, toCp1251, fromCp1251, and, in the tools and benchmark code, forContentFolder, readInputFile, fail and others. So this file has to follow. Otherwise it calls names that no longer exist and fails to compile. I am renaming the builder itself to makeSyntheticManual too, so it matches its siblings. This is a rename only, and apart from the renamed calls each function body stays as it is. The page count default of 3000 in the header declaration stays.

Every caller has to change in step. That includes the header declaration and the benchmark that builds a manual in a temporary folder. Any other test that calls MakeSyntheticManual or the old helper names still needs a look. DecodeScript and the container's Open and Read keep their capitals for now, so I leave those alone. No behaviour should change. A test only needs to confirm that the project builds and that a generated manual still produces identical pack, index and tree1.cfs bytes.